Two spots in the import lock tests are harder to read than they need to be. One waits for the other program to report "database is locked" with a hand-written polling loop and timer. The other packs a long path expression into an `::open` call. I want both written in the usual Qt test style so they are shorter and clearer. Test behaviour and the 10-second limit stay the same.

In the "refused" case the test currently starts a QElapsedTimer and loops. Each pass calls waitForReadyRead(50) on the other process and appends its stderr to err. The loop ends when "database is locked" shows up or 10000 ms pass. A QVERIFY2 then checks the text and prints err on failure. QTRY_VERIFY2_WITH_TIMEOUT already does this polling, runs the event loop between tries and takes the same 10000 timeout. So I can fold the read into the condition, appending readAllStandardError() to err and testing contains() on the result. The failure message stays err.constData(). The append has to happen inside the condition so output builds up across retries. The macro probably evaluates the message only on failure, after the last read, but I still need to confirm it doesn't copy err earlier.

In the killed/running test, the nested QFile::encodeName(...).constData() inside ::open is hard to follow. I pull the encoded path into a named const QByteArray, lock, and pass lock.constData(). The buffer then clearly outlives the call. I also drop QStringLiteral around the path, since QTemporaryDir::filePath takes a QString and a plain literal converts implicitly. The open flags and the flock check stay as they are.